Several report test fixtures each carry their own private copy of the golden-file comparison: reading or writing the stored expected-pages file (HK_UPDATE_GOLDEN=1 writes it), and the helper that collects the text printed right after a label. The copies have already drifted apart. Some take a description string and others take pages, and their failure messages differ. Any fix has to be made in several places. The wanted outcome is one shared comparison and label lookup that every report test uses. Behaviour stays the same: the same golden files, the same update switch and the same assertions.

In the item-report test, the ItemsByLocation fixture defines a static compareWithGolden that takes a name and the pages. It turns the pages into a string with describePages and builds the path from HK_GOLDEN_DIR and the name plus ".txt". When HK_UPDATE_GOLDEN is set, it writes the file and returns. Otherwise it asserts that the file opens, reporting "missing" with only the name, and compares the contents. The fixture also has after(pages, label), which walks every page's texts and collects the text that follows each exact match of the label. The magazine and golden fixtures hold nearly the same code. Their compareWithGolden takes a string instead of pages, so callers wrap the pages in describePages themselves, and their "missing" message prints the full path.

The cause is plain duplication across test files. Each fixture grew its own copy, and the signatures and messages diverged. I'll move both helpers into a shared header, reports/golden.h, and put them under a test namespace as test::compareWithGolden(name, pages) and test::textsAfter(pages, label). Taking the pages directly is the better signature. The magazine and golden callers currently pass describePages(pages), so doing the describe step inside removes one repeated step from each of their calls. I'll probably keep the fuller "missing" message with the path, since a path is more useful than a bare name when a golden file is absent.

I considered the obvious alternative, a common base fixture above ProgramTest. It would tie unrelated fixtures to one more class. Free functions in a namespace are enough because neither helper uses fixture state, and the namespace keeps them from clashing with local helpers. GoldenTest still has its own after(p, label), which takes a single page, and that name must not collide with anything shared.

Then I go through the callers. In this file every compareWithGolden call becomes test::compareWithGolden with the same name and pages. Every after(pages, …) becomes test::textsAfter, and the expected vectors stay as they are: "1,368.50" and "290.00" for the locations, "1,658.50" as the grand total, {"4", "2", "6"} for the entries, "2" for Study and "225.00" for History. The local prints helper is specific to this file and stays. The magazine fixture keeps among but loses after, and its comment is trimmed to match. GoldenTest drops its string-taking compare and passes pages directly. Its per-page after and textsOf remain.

On edge cases, ASSERT_TRUE inside a non-test function only returns from that helper, so a missing file still stops the comparison and fails the test. The calling test continues into its figure checks, which is how it behaves today. The helpers must keep that behaviour and must not turn it into an exception or an abort. textsAfter has to keep the bound i + 1 < size, so a label that is the last text on a page yields nothing and reads nothing past the end. The update path still has to write the exact bytes of the description without a trailing newline of its own, or every stored file would differ. I also need to check the new header's includes, such as QFile, gtest and the Page type, and that HK_GOLDEN_DIR is defined for every target that includes it. The build files may need the header listed.

For testing, the existing tests are the check. With the golden files unchanged, every comparison should pass with no regeneration. Running once with HK_UPDATE_GOLDEN set should leave the files byte-identical. The label-lookup results pinned in the assertions, such as the per-location values and the entries counts with the footer's running total last, confirm that textsAfter keeps print order across pages.